When a sequential component is called for a sample on one input and then reads a second input that has nothing new, the read should come back empty at once. Today the reader can be left registered as waiting on that input. That state is wrong, and it can get in the way of the writer's next sample. This should hold for single-input reads, multi-input reads and sliding-window reads alike. The writer's later samples should flow normally, and no reader should stay marked as waiting.

In the FIFO's StartReadingX, if a slot is available it takes it and returns true. Otherwise it always falls through to readers->WaitX, which registers the reader as waiting, and then returns false. A blocking reader wants that, because it gets the reader and dying events back and waits on them. A sequential component only tries: it is already running inside a call for another input's sample and passes null event pointers. So it has nothing to wait on, yet it is still registered as a waiter. That stale registration probably explains why the next sample from the writer can be held up or mis-signalled.

My fix is to treat null event pointers as a pure try. When no events are handed in, StartReadingX releases the FIFO lock and returns false without calling WaitX. I am putting the check in the FIFO rather than in each read path. The single-input, multi-input and NLast read kinds all seem to end up in StartReadingX, so one guard covers all three. Each caller would otherwise have to undo a registration it never wanted. I also need to update the header comment on StartReadingX to say that null event pointers mean "only try", and that false then registers nothing.

The test builds two writers feeding one sequential reader. Only the first input gets samples, 5 and then 6. For the single-input and sliding-window kinds, the body reads input 0 and then input 1; for the multi-input kind it reads both inputs together twice. The test checks that the recorded stamps are 5, -1, 6, -1. That shows the empty read returned at once and that the second sample still got through. It also checks that neither input is marked waiting and that input 1's insideStartReading is back to zero. Each case rebuilds the fixture so the three cases don't share state.